The demo-world test that sorts file-set files into same-case replacements, other-case replacements and new additions gets the sorting wrong on Windows. Windows finds a file in any letter case, so a replacement spelled differently from the game's file is counted as same-case. That breaks the test there. The test should judge spelling by what the folder actually lists, on every platform. A test comment about Windows lacking execute permissions also deserves clearer wording.

In FileSetsReplaceGameFilesInAnyLetterCaseAndAddNewOnes, each file-set file is first resolved against the game folder with platform::Resolve. A missing counterpart counts as added. Otherwise fs::exists(game / file) decides between sameCase and the other-case branch. On a case-sensitive file system that check only succeeds when the spelling matches exactly. On Windows, fs::exists succeeds for any letter case, so every differently cased replacement lands in sameCase, and its counterpart goes into `replaced` as if it were an exact match. The question being asked is really "is this name spelled this way on disk", and only the directory listing answers that honestly.

So I'll add a helper, SpelledAsOnDisk(folder, relative). It walks each component of the relative path, iterates the current folder's entries, and compares filenames exactly with ==. If any component is missing, it returns false. Otherwise it descends into that component and continues. Because it descends using the spelling that was just confirmed, nested paths work too. It is only called after the counterpart is known to exist, so the folders it iterates should be there. On POSIX the result is the same as before, so the test should count identically on both platforms. Separately, I'm rewording the comment on the POSIX-only owner_exec check in the second-run rewrite test to say that Windows has no execute permission to set. The check itself stays as it is.